Saving an .xlsx workbook a second time can corrupt its text cells. The first save appends new texts to the file's shared-string table. But texts written after that save are numbered as if the table still had only its original entries, so a new text can reuse the slot an earlier save filled. For example, a sheet built from inline strings that is saved, edited and saved again can reload with a cell showing the wrong text. Every text added in any save should get its own entry, and all cells should read back as they were written.

The writer's IndexFor does three things. It returns the pool index as is when the file's own table has a plain entry there. Otherwise it looks in savedTexts, a map from pool index to table index that is handed in from the previous save. If neither applies, it numbers the text as table_.count + added_.size() and pushes the UTF-8 text onto added_. The flaw is that added_ starts empty on every save, while table_.count is still the count the table had when the file was read. After one save, the table really holds count plus whatever that save appended. The next fresh text is numbered table_.count + 0 again, which is the slot the first save already gave to another text.

The new test builds exactly this case: two inline strings, "I" and "J", and no shared strings in the file. The first save writes "J" into a new cell and gives it the first appended entry. The second save writes "I", whose pool position is not in savedTexts, so it is handed the same index. After reloading, both cells should read back their own text. The test comment also points out that an inline string sits at the same pool position as a table entry could, so the plain-entry shortcut must not hand out those appended slots either.

Bumping a counter inside this writer is not enough, because the state has to outlive the writer. One object should remember, across saves, which pool indexes are already placed and where the next free slot is. The .xls writer's SstIndexFor already does the same thing by hand, with newSstIndex_ and newSstStrings_. So I want a shared SharedStringIndexer in the model, used by both writers. SharedStringWriter keeps counting references and turns the indexer's added pool indexes into UTF-8 only when the part is written. That is what AddedTexts does, so the writer no longer keeps a second copy of the texts. SavedPackage hands the indexer back in result.strings, so the next save continues from it. This replaces the separate addedSharedStrings and savedTexts fields. The plain check now guards on table_.plain.size() and passes the flag to the indexer, which decides whether the pool index can be reused.

Styles follow the same pattern. Instead of an AddedStyles passed alongside the document, SpliceStyles and NewStyles read doc_.styles. That is formats.added() for number formats and addedCellStyles for the xfs, and whether anything changed is decided by doc_.styles.HasAdditions(). On the reading side, number formats now go through styles.formats.Define(...) rather than writing formatCodes directly, so the table can tell the file's own formats from added ones. The .xls reader and writer move to the same Define/added() calls.

While I'm changing these files, I'll fold in duplication. The local ErrorText here and ErrorFromText in the reader give way to shared CellErrorText and CellErrorFromText, with CellErrorText called with the payload cast to CellError. In the .xls code, RecordBytes and kWindow2 move out of the writer into the BIFF records code, and kMaxRows and kMaxColumns into the BIFF records header so that the reader and writer stop each defining their own.

The callers of WriteXlsxPackage and the .xls Writer need a look, to check that they store the returned indexer and pass it into the next save, and that the uniqueCount and count splices still add up from texts.size() and referenceDelta(). The test should pin down a save, a new text, a second save, and a reload with both texts intact. A case that mixes the file's own plain entries with appended ones would also be worth covering.